When a host loads a document, opening the trace log empties the trace file at once, even if the document is never started. Loading a document just to inspect it therefore wipes out the trace of an earlier session. I'd like a setting, KW_TRACE_OPEN=startup, under which the file is left alone until the feed first starts. Lines logged before that point should be kept and written when it starts, so the trace matches the one you get today. Separately, a trace file that is a hard link should be refused, the same way a link already is.

Today `open` reads the environment each time it is called. KW_TRACE=off keeps the log closed, and KW_TRACE_LIMIT_BYTES sets the rotation limit. A successful open truncates the file when `fresh_` is 1, which is the case after construction or `close()`. After `closeSoft` it appends instead. Lines are accepted while `opened_` is 1. The file is touched the moment `open` runs, so a host that only loads a document still empties the trace. That is the problem to fix.

I considered three other ways to handle it. Opening the file without writing still empties it. Delaying the open and discarding the early lines loses the load-time part of the trace, which is what someone comparing sessions actually needs. Spooling to a temporary file still writes to disk. So under KW_TRACE_OPEN=startup, `open` does not open the file. It sets `holding_`, and `printf` appends each line into `held_`, stored as a length followed by the bytes, under `lock_`. The buffer has to be bounded, because a host may load and never start. I cap it at `kHeldBytes`, 4 MiB. Lines beyond that are counted in `heldDropped_` rather than kept, and the count should probably be written out when the file finally opens, so the loss is visible.

A new `startWriting()` opens the file and writes the held lines in order, each going through the same path as a live line so rotation at the limit still applies. It empties the file only if the open that was held would have done so, meaning the first open after construction or `close()`. Held lines after a `closeSoft` are appended. Once `started_` is set, later opens go straight to the file. When nothing was held, `startWriting` does nothing else, which makes it cheap to call on every startup. `close()` has to discard held lines through `dropHeld()` and reset `holding_`, so nothing from a closed session leaks into the next one. The messages on standard error about a refused file or a bad setting are gathered into `report()` so they still appear only once, guarded by `reported_`.

On threading, `startWriting` runs on the host's thread like `open` and `close`. The held state is all guarded by `lock_`, and since `lock_` stays the innermost lock, flushing under it takes no other lock. The receiver code calls `olog->printf` from under its own locks, which fits that order.

Beyond this header, the trace settings need to parse KW_TRACE_OPEN. `JQNV_packet_sniffer::startup()` calls `startWriting()` before its own first line, so that line follows the held ones. The open check also needs a link-count test, refusing a file with more than one name the same way a link is refused.

Tests should cover these cases. In startup mode, open and printf without a startup leave an existing file's contents unchanged. With a startup, the file's contents match eager mode byte for byte, including a rotation triggered by held lines. Holding more than 4 MiB keeps the earliest lines and counts the rest. `close()` followed by open in startup mode truncates only at `startWriting`, while `closeSoft` appends. A second `startWriting` is harmless. A hard-linked trace file is refused with a single report.